The memory ceiling counts node-slab memory by reaching straight into the node allocator. This couples the two, and it forces the ceiling to know about slabs. A second ceiling made while one is in force also replaces the first without any notice. The ceiling should count memory outside the heap through a hook that is set from elsewhere, and it should refuse loudly when a second one is made.

Today MemoryInUse::bytes() adds nodeSlabBytesInUse() from NodeAllocator.h to the heap figure it gets from mallinfo2, so the ceiling code depends on the allocator directly. I want to drop that include and read an atomic function pointer, s_outsideHeap, instead. The header's countOutsideHeap() sets it with release ordering, and I load it with acquire. When nothing is registered the outside term counts as zero. The header already says the function must not allocate, because bytes() is reached from inside allocation checks. Whoever owns the slabs now has to register nodeSlabBytesInUse before any ceiling is made. That call site still needs finding; it is probably in program start-up or in processor setup.

The constructor already takes activeMutex and assigns active = this, which silently overwrites an existing ceiling. The memory in use is the whole process's, so two ceilings cannot tell their work apart, and the second one's end would not leave the first in force. I will throw std::logic_error under the lock, before any state changes. A test should pin down that making a ceiling while one lives throws. It should also check that slab memory still counts toward the ceiling once the hook is registered.